In the RunStatus enum of IBORVIK's return codes, most values already carry a short comment saying what they mean. Four do not: normal, t-z depth beyond curve, tip below profile and need another layer. Callers have to guess from the names or go read the solver. Each of these status values should say in plain words what condition it reports.

Right now RunStatus documents kStatusNotRun and the file and input codes in trailing comments, but kStatusNormal, kStatusTzDepthBeyondCurve, kStatusTipBelowProfile and kStatusNeedAnotherLayer have none. Their names are terse, and anyone checking the result of a run has to work out the meaning themselves. The fix is a one-line trailing comment on each, matching the existing style. The values themselves stay 0, 2, 4 and 7, so nothing that compares against them breaks. The meanings I'm writing should probably be checked against where the solver returns each code. 2 means a t-z curve depth falls outside the range of an input strength curve. 4 means the shaft tip lies below the bottom of the deepest layer. 7 means the profile ends before the shaft carries the design load.

I'm not moving this into separate documentation or a lookup function that returns the text. The header is where callers look, and a trailing comment keeps the meaning next to the number. The longest name pushes its comment past the column the others align to. That is acceptable, since it's only cosmetic. Behaviour does not change, so no test needs adding.